The checkout cannot reprint a sale receipt. When a customer loses a receipt or the roll jams, the cashier needs to print the last receipt of this login again, with the same text and to the same destination, text printer or report output. The copy should carry a visible reprint mark so it is not mistaken for an original. It should not contact the host.

Today BuildTextReceipt centres its title inline by padding blanks((ReceiptWidth - GbkWidth(title)) / 2). printText builds the receipt text itself from the session and sale lines. That means nothing keeps what was printed, and a reprint would have to rebuild from state that may already belong to the next document. The fix is for PrintReceipt to keep the rendered body in the session and for printText to take ready text. In this file I need a way to put a reprint mark over any stored body, whether it is a text receipt or a template's rendered text.

I will factor the centring into a centred(text, width) helper and reuse it for the title. ReprintMarked then centres the mark over the widest line of the body rather than over ReceiptWidth, because template receipts have their own width. It must keep the body's own line ending, using Crlf if the body contains it and "\n" otherwise. Edge cases: an empty body gets the mark with no padding and a newline. A body narrower than the mark gets no padding, since blanks clamps negative counts. Tests should check a 40-column CRLF body (padding of 14), an LF body, and an empty body.